The clamps in the per-sample filter chain (the cutoff coefficient, the damping limit and the soft clipper's ±1 bound) are written as compare-and-select expressions. On x86 the vector forms of these compile to a comparison followed by a blend or a mask sequence, not to the single minimum or maximum instruction the hardware provides. These functions run for every sample in every lane, so the extra instructions cost throughput in the hottest loop. I want them to compile to single min/max instructions on SSE, AVX and AVX-512 builds. Output must stay bit-identical, including for NaN and signed-zero inputs.

Right now `cutoffCoefficient` clamps its argument to the range 0 to 0.25 in two steps. First `u > 0.0f ? u : T{}`, then `u < 0.25f ? u : T{} + 0.25f`. `damping` limits `t` first to 2 and then to `b.dampingLimit` the same way. `clipped` bounds `z` to -1 and then to 1 before it scales by `b.postAmp`. These templates are instantiated for plain `float` and for the GCC vector types. For the vector types, a ternary on vectors becomes a lane-wise comparison mask and then a selection, which means a blend or an and/andnot/or triple. That is two or three instructions per bound, in code that runs per sample.

The compiler can't turn these into `minps`/`maxps` because the x86 instructions are not symmetric. It has to prove that the operand order matches, and for vector selects it often doesn't try. That asymmetry also does what I need. `minps(a, b)` returns `b` whenever the comparison fails, which covers NaN in either lane and the ±0 case. `a < b ? a : b` also gives `b` when the comparison is false. So the semantics match exactly, as long as I keep the operand order: the value being clamped goes first and the bound second. `maxps` relates to `a > b ? a : b` in the same way.

My plan is a pair of helpers, `lowerOf` and `upperOf`. Each is a generic template that keeps the ternary and serves scalar `float` and anything else. Alongside it go non-template overloads for 16-, 32- and 64-byte float vectors, guarded by `__SSE__`, `__AVX__` and `__AVX512F__`, that call the builtins directly. Because they are non-templates, overload resolution picks them over the template when the argument is exactly that vector type. I probably need to check that the chain's vector typedefs really are plain `float` `vector_size` types of those widths, or the fallback will be chosen silently. For AVX-512 there is only the masked builtin. I pass an all-ones mask and the current-direction rounding argument. I also need a way to build a bound vector. `T{} + c` only works inside an arithmetic expression, so I add a `splat<T>` that fills every float lane and is specialised for `float` to return the value itself.

I'd rather do this than enable finite-math flags for the file. Those flags would change NaN behaviour elsewhere and could let the compiler reassociate arithmetic. Writing raw intrinsics at each call site would repeat the width dispatch three times, so it loses too. Keeping the generic template means non-x86 builds compile the same expressions as before.

I have to check the edge cases one by one. In `cutoffCoefficient`, a NaN argument used to become 0 after the first step and still does, since `maxps(NaN, 0)` gives 0. A `-0.0f` argument used to fail `> 0` and become +0, and `maxps(-0, +0)` returns the second operand, +0. Values exactly at a bound fail the strict comparison and return the bound, which equals them anyway. In `clipped`, a NaN quotient still comes out as -1 before the upper clamp. Nested order matters, so I keep the lower bound applied first where it was first, and the 2 limit before `dampingLimit`.

A test should run the chain over inputs that include NaN, ±0, ±infinity and values exactly at 0, 0.25, 2, `dampingLimit` and ±1. It should compare the output bit for bit against the scalar path, for every vector width the build enables. It's also worth checking the generated code to confirm each clamp is now a single min or max. Separately I'm adding unroll hints on the two-iteration loops in the chunk preparation, which is a tuning change and doesn't affect results.